The news database build tool leaves an existing target file untouched. When the schema's index definitions change, a database kept from an older build keeps its old indexes, missing or stale, and nothing brings it up to date short of deleting the file and losing its rows. When the build tool finds the file already there, it should keep tables and rows as they are but make sure every index matches the current schema. If it cannot, it should report an error and exit non-zero, leaving the file unchanged.

Right now CreateNewsDatabase returns kAlreadyExists for a file that is already present, and the tool's main returns 0 on that result without touching the file. So a file built by an older build keeps whatever indexes it was created with. Any new or changed key in the schema never reaches it unless someone deletes the file and starts over.

The easiest way to find out which indexes the schema wants is to let SQLite work it out. I run schemaSql against a throwaway ":memory:" database, then read name and sql for every index row in sqlite_master whose sql is not null. That skips the automatic indexes behind unique and primary-key constraints, which cannot be dropped or recreated on their own. Comparing that list with the same query on the real file gives, for each wanted index, a yes or no on whether an identical entry (same name, same text) is present. A missing or differing index gets "drop index if exists" on its quoted name, followed by its own statement. I prefer this to parsing schemaSql or running the whole schema against the real file. A statement that fails because the table or index already exists would stop the script, and it would never replace an index whose definition changed. Comparing the stored sql text is strict: a cosmetic rewrite counts as a change and the index is rebuilt. That costs some time but gives no wrong answer.

For edge cases: if the schema itself fails to run, I report its message and never open the target. If the target cannot be opened read-write, I report sqlite3_errmsg, or "out of memory" when there is no handle. All drops and creates run in one script between "begin immediate" and "commit". If a create fails, for example a new unique index that existing rows violate, I run rollback, so the file is left as it was. When nothing differs, no script runs and no write lock is taken. Indexes in the file that the schema no longer defines are left alone. The header comment should say plainly that tables and rows are not touched.

Beyond the function and its declaration in the header, main needs to call it on kAlreadyExists, print the error with the program name and path, and return 1. The tool's top comment needs updating too. Tests should cover these cases: an unchanged file stays byte-for-byte the same; an index with a changed column list gets replaced; a missing index gets added; rows survive; and a failing unique index leaves the old index in place and returns false with text.